The program's configuration reader trusts what it finds on disk more than it should. A file holding an impossible week, such as zero days, eight days or a negative number of hours per day, is taken as it is, even though those values size the occupancy grids. The recent-files list is also read verbatim, with repeats and gaps. If the file is cut short partway through that list, reading simply stops. Impossible week values should leave the current setting alone. The recent-files list should come back tidy. A truncated or scrambled file must never crash the program or leave out-of-range values behind.

In LeerCuerpo, the general values are read by looping over kGenerales and calling Entero16 straight into each global. Whatever 16-bit number sits in the file becomes NumDias, HorasDia, Corte2, MaxHorasProfDia and the rest. MinutosRespaldo, a few lines earlier, is already clamped into its range. The week's shape is not, and those numbers decide how large the day-by-hour grids are, so one bad byte turns into a bad size everywhere downstream.

For these values I prefer rejecting to clamping. Clamping an 8-day week to 7 invents a week the user never had. Keeping whatever is current when the stored value is impossible, and taking it when it is sound, is the honest choice. So each value is read into a local first and copied into the global only if it lies between a minimum and a maximum. The first two entries, days and hours per day, need at least 1. The others may be 0. Days are capped by MAX_DIAS and everything else by MAX_HORAS_DIA. The test needs concrete cases. Starting from defaults, a stored 8 or 0 at offset 13724 leaves NumDias at 5, and a 7 is taken. At 13726, a 21 or -1 leaves HorasDia at 6. At 13730, a 20 is taken for Corte2. At 13740, a 300 leaves MaxHorasProfDia at 5.

The history list has two problems. First, a short read inside it returns false at once, leaving some entries freshly read and the rest holding whatever they had before. Second, nothing removes duplicates or empty holes. I want the loop to go on once a read fails without reading further, call NormalizarHistoria on the result, and then report whether the whole list came in. The test writes a list of "", /x.dat, /y.dat, /x.dat, /z.dat, "". It saves and reloads it and expects RutasHistoria to give /z.dat, /y.dat, /x.dat. That pins down exactly which copy of the repeat survives and how the remaining entries close up.

Normalizing on read has a knock-on effect in the existing round-trip test. It sets HistoriaArchivos[3] and [5] with an empty slot between them. It then checks the written bytes for slot 5 at offset 21986 + 5 × 260 and checks that the image read back is byte-identical. With a hole between the two paths, the read would now close it up and the image would differ. So that fixture moves the second path into slot 4, as "/c/d.dat", and the byte check follows it to 21986 + 4 × 260. The read-back check for slot 3 stays as it is.

Beyond specific cases, I want a test saying that no damaged file is ever harmful. It should use a small deterministic linear congruential generator, so any failure repeats exactly. It takes 300 rounds of the good image cut to a random length, at most its real size, with up to 40 random bytes overwritten after the first 20 so the marker stays intact. Rounds alternate between CONFIG_PROGRAMA and CONFIG_DATOS. After every round, MinutosRespaldo must lie in 1..100000, NumDias in 1..7 and HorasDia in 1..20. PalabraAula must be at most 20 characters and TablaHoras[7].Inicio at most 9. Those last two limits check that the text fields stay bounded even on garbage.

Edge cases worth keeping in mind: a file truncated exactly between history entries still normalizes what it has. A negative 16-bit value must be seen as negative, not wrapped. A file rejected early leaves every global untouched. I still need to check that NormalizarHistoria treats an all-empty list sensibly.